Extracting the command file name from a path hard-codes which characters end a folder for each platform with a compile-time branch. The separator set should follow the platform's own native separator, with "/" always accepted, so the rule stays right on every platform without per-OS special cases.

Today `clsApplication::CommandFileName(const QString&)` uses a preprocessor branch on `Q_OS_WIN`. On Windows it passes "/\\" as the separators to the two-argument overload, and elsewhere just "/". That hard-codes knowledge Qt already has. I would rather ask `QDir::separator()` for the native separator and always pair it with '/', because Qt paths accept '/' everywhere. I build a two-element `QChar` array and wrap it in a `QStringView` of length 2, which needs `<QDir>` included. The result is the same on Windows ("/" plus "\\"). On Unix the set becomes "/" twice, which should be harmless as long as the overload only tests whether a character belongs to the set. That is probably the case, but I still need to check the two-argument overload.

A test should pin down that a path ending in a file name after "/" gives that name on every platform. On Windows the same should hold after "\\". On non-Windows systems a backslash must not be treated as a separator.